The launcher can only show its built-in texts, so an application author cannot show messages in the user's own language. The author's texts should be chosen by the language of the user's Windows interface, falling back cleanly when that language cannot be found.

To pick the author's texts by language, I first need the user's display language as a locale name such as a language tag. The environment helpers currently cover environment variables only, so I am adding a small function next to them. I want the UI language, not the formatting locale. GetUserDefaultLocaleName answers the region and number settings, which can differ from the language Windows is shown in. So I take GetUserDefaultUILanguage, wrap it with MAKELCID and SORT_DEFAULT, and turn it into a name with LCIDToLocaleName. GetUserPreferredUILanguages would give a full list, but it returns a multi-string that I do not need yet.

LCIDToLocaleName returns a count that includes the terminating null, and returns 0 on failure. I therefore keep length minus one characters, and return an empty string unless the length is above 1. Callers probably treat an empty name as "no language" and fall back to the plain texts. That fallback needs a look wherever the texts are resolved.

A test should pin down two things:
- the result never carries a trailing null;
- text selection falls back to the default texts when the name is empty.